The pan/tilt pad in the WDM camera control window does not work. Its X/Y change handlers and the range-setting code in fillPanTilt are written against an older form of the coordinate control, and that form no longer matches the control's interface. Wanted: the pad takes Pan's range on X and Tilt's on Y, starts at the camera's current values, and moves made on it reach the device right away. The numeric Pan/Tilt fields should follow those moves.

Today the constructor assigns parameterless lambdas to CPC_PanTilt->OnXCoordChange and OnYCoordChange. fillPanTilt writes Xmax/Xmin and Ymax/Ymin as plain fields, then passes valueBox->Value() straight to SetXCoordinate/SetYCoordinate. Probably the coordinate control has become a Qt widget since this code was written. Its callbacks now take the sender plus two ints, its limits are reached through SetXmax/SetXmin/SetYmax/SetYmin, and its coordinates are integers. The current code no longer fits that shape, so the pad is not wired to the camera.

I'll keep the existing handlers, CPC_PanTiltXCoordChange and CPC_PanTiltYCoordChange, and only fit the wiring to the new signature. The lambdas accept (TcpCoord*, int, int) and ignore the arguments, because the handlers already read the pad's position themselves. Rewriting the handlers to use the passed values would be a larger change than needed. The limits go through the setters, so the control can keep its own state consistent. The value box returns a non-integer, so I narrow it explicitly with trunc32 instead of relying on an implicit conversion.

The order matters: max and min are set before the coordinate, so the coordinate is checked against the new range. Setting the X coordinate may fire OnXCoordChange during the fill and send the value back to the device. It should be the same value, but whether the handler guards against that still needs a look. The pan branch still re-centres the pad horizontally.

A test with a fake V4L2 device should check that the pad is enabled, that Xmax is Pan's maximum and Ymin is Tilt's minimum, and that SetXCoordinate(3600) sets V4L2_CID_PAN_ABSOLUTE to 3600 and updates TNI_WDM_Pan to match.